When the database rebuild runs gbak and gbak hangs, the rebuild never finishes, and the engine stays stopped indefinitely. A stuck gbak should be ended and the rebuild treated as failed. The time allowed should grow with the size of the live database, so large databases are not cut off early.

Today runGbak hands gbak to of_executewait and waits with no limit. It reads the exit code and succeeds only on zero. The engine is stopped for the rebuild, so a gbak that never returns leaves it stopped for good. of_executewait is getting a timeoutMs parameter that feeds the tool request, and its default is DefaultToolTimeoutMs. A fixed default is wrong for gbak, though, because its run time depends on how much it has to read and write. So I size the bound with toolTimeoutForBytes, using the live file data/garvina.db under gs_path. The rehearsal uses the same function with the backup's size.

If the file is missing, QFileInfo::size returns 0, which probably yields the function's minimum bound. A timed-out child reports exitCode -1, which is nonzero, so runGbak returns false with no special handling. Tests should check that a hanging tool is killed and reported as a failure, and that the bound grows with the byte count.